Turning two converted groups into a result row (effect sizes, kind, message, and the extras when they are wanted and the calculation is complete) is written out twice: once in the table path and once in the single-entry path. The two copies can drift apart. Both paths should share one definition of this behaviour.

In ProcessTable, once ConvertEntries succeeds, the code calls stats::CalculateEffectSizes on groups.Control and groups.Experimental. It copies Kind, Message and Sizes into the row. When options.WithExtras is set and the kind is Complete, it also computes extras into a local and points row.Extra at it. RunSingle does the same thing, except that it builds an ExtrasCalculator from the extras options on the spot. I am moving this into one function, FillOutcome, that sits next to RowResult. It takes an optional calculator pointer, so a null pointer means "no extras". That keeps a single signature instead of a boolean plus a calculator.

The extras reference must outlive the row, because row.Extra points into it. ProcessTable already keeps extras beyond this block, and RunSingle uses x. In RunSingle the calculator has to stay alive across the call, so I build it inside the branch where extras is non-null. Tests should confirm that extras appear only for Complete rows, and only when requested, in both paths.